Running a child program through the process runner has two problems today. First, the call waits for the program to exit with no upper bound, so a hung helper such as the service binary leaves the caller waiting forever. Callers need a way to give a time limit. When it runs out, the child should be killed and the caller told it timed out, not handed an outcome. Second, on Windows every run started from the window program briefly flashes a console window, which users notice and find confusing.

QProcessRunner::run now starts the process and waits, through StateLeft, for it to leave Starting. It throws ProcessStartError on FailedToStart and then waits without limit for it to leave Running. Nothing bounds that second wait. The interface also has a single pure virtual run, so a limit would have to be added to every implementation. I am putting a non-virtual run on ProcessRunner with an optional timeLimit that defaults to nullopt, so existing callers keep compiling, and having it forward to a protected virtual execute. QProcessRunner then overrides execute instead of run. Other implementations, probably test fakes, need the same rename, and that still needs a look.

For the limit, QProcess::waitForFinished is not an option because it blocks the event loop inside a coroutine. Instead I connect stateChanged to an async::Event that is set when the state becomes NotRunning, and await exited.wait with the limit. If the process already exited before the connection was made, I check process.state() first so the wait is skipped. I disconnect afterwards so the lambda never touches the event once it is gone. On timeout I kill the process and still await StateLeft(Running), so the QProcess is not destroyed while its child is alive. Then I throw ProcessTimeoutError with the program and the limit in milliseconds. Without a limit the path is unchanged.

On Windows I add CREATE_NO_WINDOW through setCreateProcessArgumentsModifier. These are console programs, and the flag stops the flash. Tests should pin three cases: a quick program under a limit returns its normal outcome, a sleeping program over the limit throws ProcessTimeoutError and is no longer running, and no limit still waits for a normal exit.